The test helper that replays a compiled render-graph plan only reports how many barriers it recorded. It does not say which pass recorded each one. Now that passes such as "Shadow ATWF" split their work into steps that each declare their own images, tests need to drop a single barrier and then check which pass it belonged to. That makes it possible to confirm that barriers between a pass's own steps are needed, not only the barriers between passes.

ReplayPlan walks every pass of the chosen plan and its steps, though for passes whose bodies are skipped it records only their first step's barriers. Each step's barriers go through a local `record` lambda, which counts them and skips the one at index `drop`. When a `barriers` pointer is given, the helper writes only the total count into it. A test can therefore drop each barrier in turn and see failures, but it cannot tell whether the dropped barrier came from the first pass or from a later step inside one pass. That distinction is the point now that the atrous filter's three rounds are steps that rely on graph-placed barriers instead of `compute.MemoryBarrier()`. I'll replace the count output with an `owners` vector. The lambda takes the pass index `i` and appends it to a local `passOf` for every barrier it sees. The dropped barrier is appended too, so `passOf[k]` stays aligned with drop index `k`. The vector's size still gives the old count, so no information is lost.

A parallel vector is simpler than returning pairs or changing the return type. The failures list keeps its shape for existing callers. Callers that passed `&count` for `barriers` need updating to pass a vector and use its `size()`; I still need to look for them. The vector is moved out only when the pointer is non-null. Tests should drop every barrier and check that the ones owned by "Shadow ATWF" fail when removed. They should also check that the owners list has the same length as the number of barriers recorded when nothing is dropped.